When several maps are installed together, the progress bar is sized by the map archives' sizes on disk rather than by what they unpack to. A well-compressed map, such as a megabyte-sized map packed into a few kilobytes, barely moves the bar while the player waits for it to be written, and the bar stays still for the whole extraction of each map. The bar should follow the bytes actually being written, and move during a single large map. A map the player already has, which is kept rather than replaced, should still count as done.

Today InstallChosenMaps opens the "Processing Maps" progress, calls host.counted with archiveSize of each chosen map's archive, and switches to the second pass. It then runs installOne for each map, which lists the archive and extracts it with no progress sink, and afterwards calls host.done with that archive's size. The total is therefore the sum of compressed file sizes, and the bar only steps after a whole map has been extracted. A missing archive has size 0 but still gets a host.done(0) call.

That is the cause of the complaint. Archive size is a poor proxy for the work, because extraction time follows the uncompressed bytes. A 1 MiB map stored in an archive of under 64 KiB contributes almost nothing to the total. And because done is only reported between maps, one big map gives no feedback at all while it is being written. The existing test hides this: its mapArchive helper goes to some trouble to build stored archives of an exact byte size, so archive size and content size nearly coincide.

I could keep the per-map step and only change what gets counted, for example by summing entry sizes after listing. That still leaves the bar frozen inside a single large map. The better route is to let the extraction itself report progress. ExtractArchive already takes a progress argument, so I wrap the host in a HostProgress and pass that in, and I count the totals with CountEntries over each archive in the first pass. Both counting and reporting then measure the same thing, the entry bytes. The explicit host.done after each map goes away, and so does archiveSize.

Edge cases matter. A chosen map with no archive reaches CountEntries with an empty path, which I still need to check counts nothing rather than failing. installOne still skips it with the "not in the map folder" message, and the other maps still install. A file the player already has, like DM8.BSP, is not replaced because the extraction is told not to overwrite. Its bytes must still be reported as done, otherwise the bar would stop short of full. I need to confirm the extraction path reports skipped entries to the progress sink. The behaviour when ListArchive fails after counting is worth a look too, since those counted bytes would probably never be reported.

For the tests, mapArchive gets simpler: it writes one entry of exactly `size` bytes, optionally compressed, with no overhead arithmetic. The existing test's expectations change. The recorded texts and widths have one fewer update, probably because the missing map no longer produces a done(0). The second width should still reach 350 even though DM8.BSP is kept. dm7.bsp should contain exactly 1000 'm' bytes. A new test pins the main point: a 1 MiB compressed map whose archive is under 64 KiB shows "0 / 1048576" at the start and ends with counters at "1048576 / 1048576", and the written file is the full 1 MiB.